Each bill window subclass carries its own line rules: what a new line needs, its checks before posting, its maths and rounding options, the save totals, and what happens after a save. These should live with the bill's controller and kind description instead. That way every window behaves the same, and the rules can be tested without a window.

Today the window base class handles the line rules itself. RecalcRow calls documents::LineMaths with RowOptions(), which reads shop options 15, 3 and 27 through TDataHelper. DetailNewRecord walks kind_.LineNeeds against adsMain. DetailBeforePost runs CheckRequired on DetailRequired. A virtual BeforeSave(header, lines) is hooked into the controller so that subclasses add the kind's totals. I am moving all of this into TBillController: StartLine, CheckLine, CheckLineEdit, RecalcLine, and FollowSave after a save. Save then calls documents::SaveTotals itself. Shop options come through the environment's IsOptionOn, so a test can supply them.

The header loses RowOptions and the BeforeSave virtual. AfterSaved stays, and its comment now says it runs before FollowSave. Subclasses that overrode BeforeSave probably still need a look, so their totals can move into the kind's data. RecalcRow still shows the stock footer and refreshes the footers itself. Tests should pin down that a new line is refused when the header lacks a needed field, that rounding follows the options only for sale or return families, and that FollowSave does nothing when id is 0 or less.